The split searches in the AI waste work on states that can never become a leaf anyone scores. GetBestWay keeps any state whose pair/partial/single key is at most 8, and SearchSplit prunes only on a key bound and a singles bound. Neither looks at how many tiles are left or at which exact shapes are scored, so many dead branches are followed to the end. The searches should stop early on such states while giving the same results, and the ready-hand split search should prune the same way.

Today GetBestWay's push keeps a child when the stack has room and KeyOf(child), which is (pairs + partials) × 2 + singles, is at most kKeyMax (8). SearchSplit returns when ss.done is set, when the key is over 8, or when there are singles and the key is over 5 or singles exceed 3. These are upper bounds only. They ignore nRestCount (or n): whatever the final shape does not use has to go into sets, so a state whose remaining tiles cannot fit that pattern is dead even if its key is small. The key-8 bound also lets through shapes no evaluator scores, such as all singles.

I want one reachability test over a list of target shapes (pairs, partials, singles). A state can reach a target when each of its counts is no larger than the target's, and the tiles left after completing the target split into sets of three. Where four equal tiles count as a set, any remainder except 1, 2 or 5 works. For GetBestWay the list is the twelve shapes the evaluators score, with fours off. That is probably because its enumeration does not treat four equal tiles as one set, which I still need to confirm. For SearchSplit, pairs and partials count as one kind of group, so its list is (1,0,3), (2,0,1) and (4,0,0) with fours on. These match the old key-5 and key-8 cases exactly, and the ss.done check joins the same early return. FindTingSplit in the other file gets the same test with its three ready leaves.

The risk is an incomplete shape list. If an evaluator scores a shape that is not on it, that leaf is silently lost, so I have to check the list against every evaluator. Tests should compare the old and new GetBestWay and GetSplitPlay results over many hands, including ones with quads and short hands, and should check that fewer states are visited.